Table amounts typed with thousands grouping, such as "1 000 000", are rejected as unreadable, and the sheet cannot be printed. They should be accepted whenever the grouping is well formed. The error message should also stop telling users to leave out digit grouping.

Today cellAmount calls numeric::readGridNumber, which throws an Error for text it cannot read. The catch turns that into nullopt. That reader trims blanks and control characters and builds a C-syntax string, but it has no notion of digit groups, so "1 000 000" counts as no number. The noNumber check then fires, and its message even tells the user to avoid grouping. I am replacing it with a reader that returns std::optional directly. That removes the exception round-trip, and the call site becomes a single return. The new reader accepts a space, a no-break space, or the regional thousands separator between digits. The first group may have one to three digits, and every later group must have exactly three. It reads through std::from_chars so the process locale cannot interfere. A no-break space at either end counts as blank too. Exponents, a sign, and the regional decimal separator still work. An underflowing exponent reads as zero, while an overflow is rejected.

The message for AdvStringGrid2:4 and AdvStringGrid1:3 drops "ezres tagolás nélkül". A test should pin down that "1 000 000" in AdvStringGrid2[4,1] yields no finding, while an emptied cell and "5OO" are still reported. Cases like "1 00" or "1234 567" are also worth covering as rejections.